The host dialogs have several problems on the screen. On a BIG5 screen the form's texts are converted, but the dialog's own title bar keeps its GB caption. Dialogs that use list views or list boxes cannot be created, because those classes are not known to the dialog class registry. When a dialog is shown, it does not take the keyboard, so the user has to click it before typing. The message defaults passed to LangText are now written in UTF-8 and have to reach the screen correctly. All of this should just work.

Today `Localise` runs `KlConverter->ConvertForm(*this, "", true)` once, when the dialog is not yet localised. That pass converts the controls' texts and fonts, but it leaves the window's own caption alone, so on a BIG5 screen the title stays in GB. I convert the caption once, in that same first pass, by feeding `Caption()` through `ToScreen`. Doing it there, and not on every call, matches how the form pass is guarded by `localised_`. Running it again would convert text that is already converted. The font rule still runs whenever the mode is non-zero, as before.

`LangText` currently takes a GB default and calls `ToScreen` on it directly. Callers now write their defaults in UTF-8, so the text first has to become code page 936, which means including the code-page header and calling `FromUtf8(utf8Default, 936)`. Only then does `ToScreen` turn it into the screen's GB or BIG5. The language package lookup through `GetLangText` stays the same. Every caller's default literal probably needs checking to confirm it really is UTF-8 now.

Registration: `RegisterHostDialogClasses` registers only the UI, language and month-grid classes. Dialog resources that hold a `TListView` or `TListBox` need those classes too, so I register both.

For focus, I override `SetVisible`. After the base call, when the dialog is becoming visible and has a widget, I activate the window and focus `ActiveControl()` if that control can take focus. Hiding the dialog stays exactly as it is.

Tests should pin down four things: a BIG5 caption after localising; a UTF-8 default coming out correctly in both GB and BIG5; list controls loading from a resource; and keyboard focus landing on the active control once the dialog is shown.